The grid's Excel and word-processor exports and its printout are too crude to use. In the workbook, dates and times arrive as text, numbers carry no format, the header scrolls away, and widths are only a rough guess. The text document is a bare table with no column widths and no header repeated on later pages. Printouts should look like a spreadsheet's: title and header on every page, whole rows, columns shrunk together to fit, numbers on the right, and page numbers. Users send these files on, so they must be faithful, with every character kept and hidden columns left out.

Today Export handles filter 4 with libxlsxwriter: a bold caption row, column widths of Width/7 with a floor of 6, and each cell written as a number only if the column is numeric and TolerantFloat reads the text after group separators are removed. Everything else that is not empty is a string. Dates and times stay strings, no number format is attached, and nothing is frozen. Filter 5 builds an HTML table, escapes each cell with toHtmlEscaped and loads it into a QTextDocument. It sets no widths, repeats no header row and leaves alignment alone. Print also needs to be reworked into a page-by-page layout.

The core problem is that the grid never decides what a column is. I plan to put that decision in a separate header, SheetLayout.h, as a pure function: ShapeOfColumn looks at the numeric flag and every cell and returns a shape. SpreadsheetFormat turns the shape into "#,##0.00", "0", "dd.mm.yyyy", "hh:mm:ss", "dd.mm.yyyy hh:mm:ss" and so on. SpreadsheetValue turns one cell into the stored double, which is the Excel serial for dates (05.01.2026 becomes 46027) and the day fraction for times. The column has to be judged as a whole. If a single cell such as "завтра" or "32.01.2026" is not a valid date, the whole column stays text and nothing in it is converted. Empty cells don't count against a column. A column's own number picture, when it has one, takes precedence over what the cells suggest. A numeric column with "—" in it still gets a format, but that one cell is not stored as a number. Keeping all of this free of Qt widgets means it can be tested with a table of cases.

Paging is also a pure function, LayOutPages. It takes widths, minimum widths, page size, title/header/footer heights, row height and row count, and returns a scale, the placed widths, rows per page and the page starts. When the columns fit, the grid's widths are kept, widened to a column's minimum so numbers are never cut off. When they are too wide, everything shrinks by one factor, row height included, so more rows fit on a page. The edge cases: an exact multiple of rows per page must not leave an empty last page, zero rows still produce one page with the header, and a page too short for even one row still takes one. The workbook, the text document and Print can all probably reuse these widths.

For the workbook I'll move the writing into writeWorkbook. It writes values through the shape's format, freezes the sheet at A2 and converts pixel widths into character units, wide enough that "-10 000,00" doesn't show as "###". Hidden columns are left out. For the document, writeTextDocument builds a QTextTable with fixed point widths fitted to the A4 text width, numeric columns right-aligned, and the header row repeated. QTextDocumentWriter probably can't express everything I need, so the saved file may have to be patched through zip.h; I still need to check that. Errors go through a small failWith helper.

Tests should check the output with real readers rather than with my own code. An openpyxl script (READ_EXPORT_SCRIPT) reports each cell's type, format and value, the freeze pane and the widths. The same script parses the ODT for widths, alignment, the header row count and every character. pdftotext -layout on the printout confirms the title and header on each page, no hidden caption, page numbers, and each of 1000 rows appearing exactly once with its date, time and price, in portrait, in landscape and with an overwide name column. If a reader is missing, the test is skipped. The data includes Cyrillic, quotes, semicolons, markup and leading and repeated spaces.

Along the way, the order list's special export has no quoting. A ";" or a line break inside a field shifts every later field, so those characters become "," and a space.